When a form window is first shown, the system activates it while it is still being shown, so the form runtime gets its activation notice in the middle of Show, before Show has returned. Every other activation reaches the runtime later, from the window's normal message dispatch. The first activation should arrive the same way. The test driver should also report a window as active only once the runtime has been told, not as soon as the OS says so.

Right now Show just calls ShowWindow with SW_SHOWNORMAL. The OS sends WM_ACTIVATE synchronously inside that call, so OnActivate sets active_ and probably raises the runtime's activation event while the caller is still inside Show. That makes the first activation a nested callback that happens before the form has finished opening, and no other activation works like that. I could call OnActivate myself once ShowWindow returns, but that would still run on the caller's stack. Instead I set a showing_ flag around ShowWindow. While it is set, OnActivate posts a private WM_APP-based message to the window and returns. When that message is dispatched, OnActivate(WA_ACTIVE) runs only if GetActiveWindow still returns this window. That check covers the case where focus moves elsewhere before the posted message is handled. WA_INACTIVE is still handled at once, since that branch comes before the showing_ check.

The driver has to match. IsActive currently compares GetActiveWindow with the handle, so it would say true before the runtime knows. I am switching it to the window's own IsActive, and Activate will wait on that same check. A test should show that after Show returns, the activation event comes from dispatch rather than during the call, and that the driver's Activate only succeeds once the runtime has marked the window active.